When a page is prepared for editing, only the decoded text of the fetched source is kept, for the page and for each frame. The exact bytes that came over the network are lost, and so is the character set they were read in. A page served as windows-1252 with a byte-order mark cannot be published back as it came. The record of the page and every frame entry should keep the raw bytes and the character set beside the UTF-8 text. A page that cannot be fetched should fall back to the engine's serialisation, marked as UTF-8.

Today PrepareEditCopy calls fetch(url) and gets back a plain string. If the trimmed string is empty, it uses document->OuterHTML() instead. That string becomes OriginalHTML and, with spans added, EditHTML. Frames go through PrepareFrames on a copy of the table, which is swapped in only if the page is still wanted. The abandoned check runs after the page fetch, again before the frames, and again after them. Because the fetcher's type is a string, nothing about bytes or charset can ever reach PageRecord or FrameEntry.

I am changing Fetcher to return FetchedPage, which carries text, bytes and charset. I am also giving PageRecord and FrameEntry SourceBytes and Charset fields. For the fallback I build FetchedPage(document->OuterHTML()), so its bytes equal its text and its charset is "utf-8". Since the fetcher's answer changes shape anyway, I am also changing how frames are made. I split them into FetchFrameCopies, which only fetches and marks up, and WriteFrameCopies, which writes without waiting. That way every wait comes first and there is one abandoned check before any write. It replaces the copy-then-swap table, and an overtaken preparation writes nothing. The Abandoned comment in EditCopyProgress needs to say this. FetchWebPage needs to call engine::FetchPage, and the test fetcher needs to return FetchedPage.

Tests should pin two cases. First, a windows-1252 page with a byte-order mark, whose frame is fetched the same way, keeps the exact bytes, the decoded text and "windows-1252" in both record_ and frames_[1]. Second, a page that cannot be fetched falls back to the engine's serialisation, with SourceBytes equal to OriginalHTML and Charset "utf-8". The existing abandonment tests probably still need a look, since the order of checks changes.